The condition lists in SameMessageWindowLook are wrapped at a narrower width than the project's configured line limit. This leaves them out of step with what the formatter produces, so any run of the formatter over this file rewraps them and adds churn to unrelated changes. Reflow these conditions to match the formatter's output. The comparison logic must not change at all: the same fields are compared with the same operators, and the function returns the same result.

SameMessageWindowLook decides whether two MessageWindow values look the same. It compares chip_drawn, chip_slot, position, size, text origin, colours, each edge of chip_source, the caption derived from hover_id, and the name plate. It then walks the ruby vectors and compares text, position, line, ruby_length and base_length for each entry. Both long conditions break early: the window check wraps before `a.width != b.width`, and the ruby check wraps before `ra.ruby_length`. The formatter packs more terms onto each of those lines, so the current wrapping does not match the project style.

The fix is to reflow the two conditions so each line holds as many terms as the limit allows, which is what the formatter would produce. The other option is to add an exemption or turn formatting off around the block. I don't want that, because it leaves this spot out of step with the rest of the code for no reason. The operands, their order and the `||` chaining all stay exactly as they are. Because `||` short-circuits the same way no matter where a line breaks, behaviour is unchanged. The continuation lines that follow, starting with the chip_source comparisons, already fit and need no change.

No new test is needed. Any existing tests of SameMessageWindowLook should pass untouched. The real check is that running the formatter over the file afterwards changes nothing.